Several test files each carry their own copy of the code that launches a sibling executable, waits for its PROMPT window, and collects its exit code. Two drawing fixtures also repeat the same canvas setup. The copies have drifted. One window wait never gives up. One finish step leaves a hung process running. They also poll at different rates. I want one shared, consistent way to do these things in the test support code, so that every test behaves the same, stays bounded in time, and cleans up after itself.

Today the prompt-echo test and the balls `Program` fixture each define a `WindowSearch` struct and a `MatchPromptWindow` callback, and each has its own loop that looks for the process's window. The prompt-echo loop makes 2000 tries with a 10 ms wait between them. The balls loop spins forever at 5 ms, so a process that stays alive without ever opening a PROMPT window would hang the suite. Their finish steps differ too. The balls `Finish` defaults the exit code to 0xDEAD and never terminates a process that outlives the 60-second wait. The prompt-echo test does terminate it. The `Drawing` and `Stress` fixtures both repeat the same four-line `SetUp`.

I'll move all of this into the shared support file, beside `RunProgram` and `SiblingExecutable`. `StartSibling` returns a zero-initialised `PROCESS_INFORMATION`, so a failed start leaves `dwProcessId` at 0. That lets callers assert on it without a gtest dependency in the helper. `PromptWindowOf` keeps the 5 ms poll but caps it at 12000 tries, which is about a minute. `FinishProcess` waits up to a minute and starts the exit code at `STILL_ACTIVE`, so a timeout shows as a non-zero code rather than a made-up one. It then terminates a process that is still running and always closes both handles. `PaintCanvas(colour)` takes over the shared `SetUp` body.

Callers change in step. They assert `dwProcessId` is non-zero, use `PromptWindowOf` and compare `FinishProcess` against 0. The `Program` fixture turns into plain `TEST`s. One loss is that a failed start no longer reports the command line. Both `Program` tests and the prompt-echo test should still pass with exit code 0, and `Drawing`/`Stress` should see the same sentinel-filled canvas.